The simulator and test sources are laid out by hand, and each file follows its own habits. Trailing comments sit at arbitrary columns, often padded well past the code, and gaps before `//` vary between one and several spaces. Short switch cases are crammed onto one line in some places, and includes are not in sorted order. I want every touched source brought to the single style the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits, not whitespace churn.

In this header, the `Fault` enum and the `Plan` struct both carry trailing comments that were lined up by hand at a column chosen with extra slack. The enumerator comments start a few spaces past the longest name, `RefuseWrites,` and `ForeignIdent,`. The `Plan` comments start even further out, well past `std::size_t unplug_at = 0;`. Neighbouring files show the same pattern in `Frame::data`/`raw`, the parser `Event` and the `SpyPort::Event` in the tests, while inline test comments use two spaces before `//`. The formatter wants one space before `//`, with a block's comments aligned just after its longest line.

The cause is only that nothing enforces a layout, so I am not going to re-pad the comments by hand to some new column. I run the formatter over the files and keep its output. That is the only way the result stays stable when someone runs it again. For this header, that puts the enum comments one space after `RefuseWrites,`/`ForeignIdent,`. It aligns the `Plan` comments one space after `std::size_t unplug_at = 0;`. `for_us` keeps its own comment one space after the initializer, because the uncommented `kind` and `table` lines break the alignment run.

What must not move is the content. The thirteen enumerators keep their order, so `kFaultCount = 13` still matches, and the name table in the other file still maps each one to the same string. The `Plan` members keep their types, defaults and order, and every comment keeps its wording. The other files get the same treatment. Single-line `case X: return ...;` labels are split onto two lines, `<csignal>` moves into sorted position among the includes, and long byte-vector expectations are rewrapped. The byte values in those vectors must come through untouched, and I will compare them carefully, since a slip there would break a frame assertion.

No new test is needed for a layout change. What has to hold is that everything still builds and the existing simulator and frame tests pass unchanged. A second formatter run should produce no further edits, which shows the style is now fixed rather than approximated.